When a mount-based filesystem test is killed partway through, for example by a timeout or a signal, its ext4 image can stay mounted on the host because TearDown never runs. Mounts made by these tests should disappear with the test process wherever the system allows it, and fall back to normal cleanup where it does not.

Today SetUp looks up mkfs.ext4, e2fsck, mount, umount and cp, skips the test if any of them is missing, and creates a temp dir. Any mount the test then makes lands in the host's mount namespace, and only TearDown unmounts it. If the process dies abnormally, the mount leaks and keeps the temp dir busy. I plan to call unshare(CLONE_NEWNS) in SetUp after the tool checks and just before creating the temp dir, which needs sched.h and sys/mount.h. When the call succeeds, I remount "/" with MS_REC | MS_PRIVATE so mounts don't propagate back to the host through shared peer groups. The namespace then goes away with the process. The mount binary is launched as a child, probably through a fork and exec, and it inherits this namespace. That is why unsharing in the test process itself is enough.

Without privilege, unshare fails. I ignore that failure and keep the existing TearDown unmount, so the fallback costs nothing. One edge case is that every later test in the same process also runs in the new namespace, and I think that is harmless. Another is that a private "/" means the test no longer sees host mounts made after this point. A test should confirm that the mount/umount round trip still works whether or not the unshare succeeds.